The engine's command handlers do not match the project's formatter settings. Brace initialisers lack inner spaces, several statements run past the column limit, and the closing namespace comments use two spaces before the slashes. The loop in the `RecordDraft` handler walks `state.sources` through a mutable handle even though it only reads the sources. I want these files to match the formatter's output, with the read-only intent of that loop made explicit. Behaviour must not change, so format checks pass and later diffs only show real edits.

Today the handlers are laid out by hand. The `PrepareRules` initialiser has no spaces inside its braces. The `keysOfCall` computation breaks before the `=` in a way the formatter would not produce. The `find_if` in `findItem` sits on one over-long line. The namespace closer has two spaces before the comment. The sibling handler files have the same kinds of drift. In the `RecordDraft` handler, `state` is a mutable reference, so the range-for over `state.sources` calls the container's non-const iteration even though each element is bound as `const Source&`.

I want the formatter's own output and nothing hand-tuned. I will wrap long calls after the opening parenthesis and put spaces inside brace initialisers. That will touch the other engine files too, not just this one. For the sources loop I will wrap the range in `std::as_const`. Switching to a const reference to the whole state would also work, but the handler needs `state` mutable for later steps, so wrapping only the range keeps the change local. `std::as_const` needs `<utility>`, and I include it directly rather than relying on a transitive include. I will probably need to check whether the sources container type cares about non-const iteration, for example by detaching or copying.

None of this may alter logic. The call-key set must still hold only revisions from the draft's session. An empty `sourceKeys`, or any key outside that set, must still refuse with `staleProposal`. Existing tests for draft recording, item lookup and question preparation should pass unchanged. A format check over these files should report no differences.